The RMS level detector re-sums its whole window of block squares every time the level is read. The window is about 300 ms of blocks, so small host blocks mean more entries and more work on the audio thread each block. A level read should cost the same however many blocks the window holds, and the result should not drift over long sessions.

Today addBlockRMS only writes the new square into the ring buffer, and getRMSLevel walks every entry of squares with a float accumulator before taking the square root of the mean. The window is sized in blocks from the sample rate, block size and window length, so at small block sizes the walk gets long. If the level is read once per block, this is linear work per block. I want a running sum: add the incoming square and subtract the one it overwrites, and getRMSLevel just divides and takes the root. That makes each block constant cost. The other fast option would be to keep the running sum in float, but then rounding error piles up without bound. So I keep the sum in double, and each time writeIndex wraps back to 0 I rebuild it from the buffer with std::accumulate. That drops the accumulated error once per turn of the window.

Edge cases: initialize has to reset sum along with writeIndex. An empty window still returns 0 early. Subtraction can leave the sum a hair below zero, so I clamp it with std::max before std::sqrt. A test should feed a long stream of varied blocks and check that the level matches a direct RMS over the last window's entries. It should also cover sums back at zero, a window of one entry, and re-initialization.